The upgrade tests only cover upgrades that run to completion. Nothing checks what happens when a step fails partway: whether the version mark stays at the last committed step, whether a failed step leaves the database untouched, and whether running the upgrade again finishes the job with no rows lost or duplicated. Two failures in particular are untested. One is an attachment copy that fails and might drop the old tables too early. The other is stored content that cannot be decompressed. Users need to be sure that an interrupted upgrade can simply be rerun, so these cases need tests on both SQLite and MariaDB.

The upgrade suite already builds an old database with makeOld, runs upgrade, and compares rows with helpers such as expectAttachmentsAndMemos and expectOtherTables. Each outcome reports its Steps, and each step has a Version and a count of Statements. The upgrade call probably already takes options to force a failure inside a named step after a given statement number (FailInStep, FailAfterStatement), and the outcome exposes FailedStep, StepCommitted and Message. That needs confirming before I rely on it. What is missing is a test that exercises these failures and shows that a rerun recovers.

The main test first runs a clean upgrade from 4.7 and snapshots the result as a reference. It then rebuilds the old database and walks through the clean run's steps. Each step is made to fail at several points. After every failure the test checks that the failed step is the one reported, that it did not commit, and that GetDBVer still returns the last committed version. I pick the points in a small helper. Statements + 1 hits just before the commit, after the version mark has been written. Point 1 hits after the first statement. The middle point, statements / 2, is added only when it is greater than 1, so it never repeats point 1. The first failure of a step runs from the previous step's state, and each later failure resumes at the same step, which is what a user's rerun would do. After the loop, a final clean upgrade must match the reference exactly in both layout and rows.

Document keys are drawn at random on every run, so two correct upgrades still differ in the dguid values. I normalise them with a regex that rewrites the value after dguid= to a star, then sort the documents rows, because row order may follow the keys. Any other random field would defeat the comparison, and I would find that out when the test first runs.

On SQLite, DDL takes part in the transaction, so a failed step should leave nothing. Every failure snapshot after the first in the same step must therefore equal the previous one. MariaDB commits DDL implicitly, so there I only check the version and the final result and skip the snapshot comparison. The reasoning that a rerun repairs a partial step on MariaDB rests on the steps being idempotent, and the final reference comparison is what tests that.

The attachment test uses the cut backend from CutBackend.h to make any statement that starts with "insert into attachmentcontent" fail. Step 5.2 should then fail, and its message should name the source record. After reopening, the version should still be 5.0. The old accessory and accessorycontent tables should still hold every attachment row, because they may be dropped only once every row has been copied. A second run should finish and leave each attachment exactly once. I reset the pool with FreeDBPool and InitDBPool so the cut applies to fresh connections, and I close the connection inside the cut scope.

The decompression test writes garbage into the filecontent row for fileid 102. It expects 5.0 to fail with a message that begins "The content of document 102 cannot be decompressed: ", and it checks that UpgradeOutcomeText includes that message. The version should stay at 4.9 and filecontent should be unchanged. If the failing content path does not yet produce that message text, the upgrade code needs a matching change.